Playback tests regenerate their media clips on every run. Each test process makes a fresh temporary directory and calls gst-launch again. Clips should instead be generated once and kept in a stable place so that later runs and other test processes can reuse them. This must also work when test processes run in parallel, with no test ever opening a partly written clip.

Today MediaDir() calls mkdtemp on a /tmp template and falls back to "/tmp" if that fails. As a result, every process gets its own empty directory. MakeClip's access check only saves work within a single run, and the temp directories are probably left behind. I'm moving the directory under the build tree, next to LUMORA_BIN_DIR, and creating it with mkdir -p so that every process resolves to the same path. Once the directory is shared, a new problem appears. Two processes can both see the clip as missing and both write it. One of them can also open the file while the other is still part-way through writing it, because filesink creates the file before the pipeline finishes. The access check alone can't prevent either.

To fix this, I write to a sibling file named with the pid as a suffix and mv it into place only if gst-launch succeeds, because the shell command is chained with &&. The rename makes the clip appear whole or not at all. Duplicate work between processes is harmless. The ffmpeg-generated ForeignClip files need the same write-then-rename handling. A test should confirm that the clips end up in the shared directory and that a second run skips regeneration.